The Qt test files each carry their own copy of a helper that runs a simulation and returns the resulting spin state, and some tests call Executa directly instead. I want one shared way to compute a state for tests, so the copies don't drift and every test runs simulations the same way.

In this plot test, `Plot` initialises its `EstadoSpin` with an unqualified `Calcula(EntradaInicial(3))`. The window-pinning test in `FixarJanelaMantemOEixoNumaNovaExecucao` reassigns `t.e` the same way after shifting every `Desloc` by 40. The name probably resolves to the inline `aux::Calcula` in the shared figure helper header. That helper, like the file-local copy in the results-table test, builds a throwaway work state and a do-nothing observer, calls `Simula`, and expects it to return false.

I'm moving that single definition into the `testes` namespace, exposed through the run-side test header, and deleting the duplicates. Keeping the namespace qualifier avoids ambiguity with anything else named `Calcula`. Once `aux::Calcula` is gone, this file has to say `testes::Calcula` at both call sites. Nothing else here changes. The existing assertions on the axis after `Restaurar` should behave as before, as long as the shared helper keeps the same `Simula` call and failure check.